The products screen's search debounce and live tax-progress poll run on plain Qt timers. In manual clock time, tests cannot fire them by advancing the clock. Both should run on the project's clock, so tests can step through debounce and polling deterministically. Tests also need to see whether a live poll is in flight.

Today the products view state creates its search debounce and its live-poll timer as QTimer. The debounce is started with a length scaled through Clock::period. That only scales the duration. The timer still fires on real Qt time, so a test using manual time has to wait on the event loop. The same pattern appears in other places: the pricing countdown, relative-time labels, the alert overlay, the message bar, and the HTTP and withTimeout time-outs. I'm moving all of them to a Clock-driven timer type, ClockTimer, and dropping the Clock::period wrappers, since the timer itself now understands the clock. The products header forward-declares ClockTimer in the varno namespace instead of QTimer, and both members change type.

I'm also exposing livePollInFlight() so tests can see whether a poll is pending before advancing again. Tests should check three things. Advancing the clock by the debounce length triggers exactly one page load. Advancing by less does not. Each poll tick sets and clears the in-flight flag around pollLiveTaxProgress.